The column-array output trims each cell with its own private trimming rule that only claims to match the standard blank trimming used elsewhere. If the two ever disagree, the printed value and the width used to pad it can disagree, and columns come out misaligned or with stray blanks. Cells should be trimmed exactly as the shared trimming gives them, with a single rule to maintain.

In BuildColumnArrays each slot value other than slot 0's goes through TrimmedBlanks, a hand-written view helper that skips only u' ' at each end and returns a QStringView. Its comment says it matches TrimBlanks, but nothing enforces that. The width for a slot either comes from widthOf(r, slot), which is probably computed from TrimBlanks output, or from DisplayWidth on the view, which already converts to a QString with toString(). Whether TrimBlanks strips only spaces or more still needs a look. Either way, two copies of the trimming rule can drift, and the padding then assumes text other than what is written out. The view also saves little, because the unknown-width path copies anyway.

So I drop TrimmedBlanks and call TrimBlanks directly into a QString, with an empty QString for slot 0. DisplayWidth then takes v as it is, and appending to out works the same. IsPresentTrimmed and Widen stay as they are. A test should pin down that aligned and unaligned output for cells with leading and trailing blanks, and for fully blank cells, gives the same padding as widths measured through TrimBlanks.